Loading the tile grid from a parsed level, and loading the hero sheet and placing the hero at the start, is copied by hand into the game's main, the test fixtures, the fuzzer and the preview tool. The sheet geometry 24, 64, 24, 32, 48, 48 and the start position are repeated in every copy, sometimes as a bare 48. If one copy changes, the others silently drift out of step. These steps should be defined once and shared by every caller, so all paths start the same way.

Right now main builds an sf::Vector2u from carte.m_largeur_tile and m_hauteur_tile. It passes that, level.data() and the map's width and height in tiles, cast to unsigned, to map.load. Then it loads the hero with perso.load(feuille_heros, 24, 64, 24, 32, 48, 48) and calls setPosition with limites_niveau::depart_heros. The test fixtures carry the same sequence, and the preview tool carries the grid load. Some of them hard-code setPosition(48, 48) instead of using the named start. That is the drift risk: the validator checks the start in tiles against limites_niveau::depart_heros, so the value that rule checks and the value the hero is actually placed at can quietly diverge.

I'll add a small startup header with two helpers, chargeGrille(map, carte, level) and chargeHeros(perso, sheet). The start position and the hero sheet path move into a demarrage namespace next to them. chargeHeros includes the setPosition call, so no caller can forget it. This is better than a constant alone, which would still leave the load steps copied everywhere. The Partie wrapper in one fixture has a member also named chargeHeros, so it must call the free function as ::chargeHeros. The fuzzer still repositions the hero on each run using the new constant. Tests should confirm that the hero starts at the shared position and that a failed grid load still reports the tileset error.